When the agent exits fatally and its standard error is a pipe that nobody reads, the final error text is written with a plain blocking write. On a full pipe the process hangs forever instead of exiting. The fatal exit needs to end within a bounded time whether or not anyone drains standard error. That bound should be tested.

Today exitWithError waits at most kLineBound for the logger's lock, then calls file::WriteAll on STDERR_FILENO. WriteAll loops until everything is written, so a full pipe blocks it indefinitely and _exit never runs. The signals code already has a zero-timeout poll helper, Writable, and FlushStandardOutput, but both are private to that file. I'll move Writable into the file library, make FlushStandardOutput and kLineBound shared in the root header, and add a bounded writer. It waits with poll for room, up to the time left before a deadline, then writes pieces of at most 4 KiB. That size is what a pipe with any room should take without blocking. Checking Writable once before one big write wouldn't be enough, because a large write could still block partway through.

The test first checks that a pipe with room takes a 10000-byte text whole, which spans several pieces, and that the bytes read back match. Then it fills the pipe through a non-blocking descriptor and restores blocking mode. It checks that Writable is false and that WriteAllWithin returns false at its 100 ms bound rather than hanging.